Every pending reply in the XPC core holds its own strong reference to the interface, only so that its selector pointer stays valid. That costs per-message reference counting on a hot path. Selectors must still stay valid when `setInterface` swaps the interface while replies are outstanding.

Right now `frameLocked` moves `message.interface` into each `PendingReply`, next to the raw `const XPCSelector*`. The shared pointer is there only to keep the selector's owning `NSXPCInterface` alive until the reply arrives or fails. That means an extra shared_ptr stored and released per call. Also, the pointer only has to stay valid for one reason: `setInterface` can drop `interface_` while older messages still wait.

I'd rather have `Core` own the lifetime. In `setInterface`, under `mutex_`, when an existing interface is replaced by a different one, I move the old one into a `replacedInterfaces_` vector instead of letting it go. After that every selector any pending reply can point to is held by the core. `PendingReply` loses its interface field, and the header comment should say who keeps the selector alive. Setting the same interface again, or setting one when none was there, must not add an entry. The trade-off is that replaced interfaces stay around for the core's lifetime. That's acceptable because replacement is rare, but pruning once nothing is pending could come later. A test should swap the interface while a reply is pending, then deliver the reply and check that the handler runs with a valid selector.